The merged-cost catalogue dialog needs its own bundle of services: the data module, the options file and the catalogue registry. Everyone who opens it has to assemble that bundle, and so do the tests. Instead, the dialog should take the application-wide environment that the rest of the program now uses. That way it opens like the other windows, and tests can build it straight from a test database.

Right now TForm_DBKosztyScalone holds an UslugiWykazow reference. It gets the database through m_uslugi.dm.baza() and the window-position settings through m_uslugi.ini. It also builds an UslugiEdytora from dm and wybor to pass to EdytujRekord. The test has to create a TDM, a temporary directory with a PlikIni, a Wykazy and the bundle itself before it can construct the dialog. main now creates a Srodowisko before the main window and frees it after, so that object already owns the database (baza) and the options file (plikOpcji). EdytujRekord can probably take it directly. I'll replace the reference with Srodowisko &m_srodowisko, change every baza and ini access to use it, and swap the forward declaration. I'll also drop the now-unused przegladarka.h include in favour of db/srodowisko.h.

Other places must follow. Wykazy is built from the environment and probably owns the dialog through a KosztyScalone() accessor. The test then reaches the dialog that way and calls PokazKosztyScalone on wykazy. The test should still confirm that building the tree, deleting a node and editing all hit the same database, and that the window geometry still round-trips through the options file.